A toric lens's steep-meridian power is shown inconsistently. The toric split leaves it between quarter-dioptre steps, and the lens summary, headline, printed order blocks and editor boxes round it differently or not at all. Every place should show the power the laboratory actually makes: bvp_steep rounded to the nearest 0.25 D.

In this summary file, LensSummary already rounds the steep BVP with RoundToStep025(lens.bvp_steep). The rule itself is right: the toric split leaves values like -2.71 D, and -2.75 D is what gets made. The trouble is that this call is a private choice of each caller. The headline does the same thing on its own, the order blocks print raw bvp_steep, and the editor seeds the steep box with either the raw value or RoundDownToStep025. So the same lens can show -2.71, -2.75 or another step depending on where you look.

Rather than adding RoundToStep025 to each remaining caller, I want one function next to the prescription setters that answers "steep power to make". Here I swap the StepRounding include for Prescriptions.h and call SteepPowerToMake(lens), so the output should stay the same. The real fixes are the order blocks and the editor. Velora is the edge case: its steep box is typed in steps and is the value Apply reads, so it keeps its own handling. Tests should check that -2.71 prints as -2.75 and that -3.91 prints as -4.00 on the custom block.